A streamed chat answer is capped only on the text and reasoning already handed to the callback. Whatever a parser is still holding back, such as a tag, a harmony header or tool call arguments, can grow without limit. A stream that ends without a finish reason or [DONE] also passes as a whole, possibly empty, answer. Both should fail clearly.

The shared stream reader interface is gaining two pure virtuals. One reports what the reader holds of the answer so far, split into text, reasoning and calls. The other says whether the server marked the answer complete. This harmony-style parser has to implement both. Its streamParser holds content_, reasoning_, a partial tag_ and header_, the tool_call_ being read, and the finished calls_. The meter only sees what reaches the callback, so a long run inside a tag or tool call is never counted.

I have streamParser compute its size and have sseParser forward it. A pending tag or header counts as text, because Finalize turns it into content. The calls total is tool_call_ plus a running calls_bytes_ that FinishToolCall adds to: the ID, name and argument lengths plus a fixed per-call sizeof. Keeping a running total avoids rescanning calls_ on every feed. The answer is complete when the SSE reader saw [DONE] or a stop reason is set. Tests should cover an oversized unclosed tool call hitting the cap, and a stream cut off before any finish reason failing.